On 3-D graphs the division labels run into each other and into the box's axis lines. Where the z and y axes meet, a z label prints over the y labels or sits right on the y axis line. Labels should be left out when they would collide with earlier text or with another axis's line, so the corner stays legible.

Today a helper local to the 3-D drawing code, put_text3, measures a label's box with GGetTextLimits. It skips the label if goaxes_box_is_clear says the box meets an earlier one, and otherwise takes the box. That check stops text running over text, but it knows nothing about lines, so a z label can still land on the y axis edge. I want the check to live with the other box bookkeeping in this header, next to goaxes_put_if_clear. I'll declare a 3-D variant, goaxes_put_if_clear_3d, that takes the world point and the label's axis. Alongside it goes goaxes_keep_off_line, which records a device-space line for one axis and holds it until the drawing's boxes are forgotten.

The axis argument matters. A label must be allowed on its own axis line, so only lines of other axes count against it. Otherwise every label would be rejected. The 3-D label routine has to forget the old boxes first, then register each axis edge, then put its labels through the new call. put_text3 goes away. When the device can't measure a text, it should probably still be put. A test should check that a z label near the y/z corner is dropped, and that labels away from other axes' lines still appear.